The failWrites test seam can only make writes fail for files below a given folder. A test cannot make one file's writes fail, such as the list a journal goes over, while writes beside it still succeed. The seam should also accept a single file, so that these partial failures can be pinned down.

Today the comment on failWrites says that with `under` given, only writes of files below that folder fail. The journal now names the list it goes over: an identity record comes first in every journal, and each fold appends one before it replaces the file. Testing that properly means letting the journal append succeed while the list's own replacement fails, or the reverse. Both files probably sit in the same folder, so a folder-only `under` cannot separate them. I am widening the meaning of `under` so that it names either a folder or one file. Adding a second parameter would also work, but a path already says which of the two it is, and existing callers keep their meaning.

The matching code behind failWrites still needs a look. It should treat an exact path match as a hit. It should not let a mere prefix match, for example `list` matching `list.journal`, count as being below a folder. That edge needs a test: failing one file leaves its neighbour with a shared prefix writable. The read seam's comment says its `under` works as for failWrites, so failReads should follow the same rule. A test should also confirm that the count still runs down only on the writes that were hit.